When a second station starts on a record file that another station on the same host is still using, its startup pass marks the first station's in-progress rows as interrupted. Startup should mark rows interrupted only when no other station is running on the file, so a working station's begun units are left alone.

Right now MarkInterrupted takes the connection mutex and runs an UPDATE that sets verdict to 'interrupted' and bumps revision for every row of the given station whose verdict is 'started'. It never checks whether another process is working on the same file. That is fine for rows left behind by a stopped station. But a second hub on the same host opening the file relabels the live station's begun rows. The mutex only covers one connection, so it can't tell us about other processes. I plan to hold a platform::RunLock on a sidecar path_ + ".stations". Take reports whether we are alone; if so we mark and then Share, otherwise we only hold it. The lock lives in a running_ member for as long as the store is open. This way the question "is anyone running" is settled by the lock, not by reading the rows.

There are a few edge cases. A second call on the same store marks nothing and returns success with count 0. count is reset up front. When Take fails, MarkInterrupted returns false with the error that Take set. We still Share after a failed UPDATE, so a write error doesn't leave everyone else locked out. The header comment needs to state this contract. The tests should cover these cases. Begin a row and open a second store while the first is alive: it gets count 0. Drop the first store and open a third while the second is still open: it also gets 0. Once every store is closed, a fresh open marks exactly one row, and 000202 ends up interrupted.